On Wayland, hot keys never work unless the user turns on reading input devices. The backend choice gives up with "no global-shortcuts portal". The desktop's global-shortcuts portal should be used instead, so Wayland users get working hot keys without reading raw input devices.

Today chooseInputBackend returns a null backend for every Wayland session where the input-device reader is off. It reports HotKeyObstacle::WaylandSession, with a reason saying there is no global-shortcuts portal and the input-device reader is off. That reason is a guess. The choice function only sees environment variables, so it cannot know whether the portal exists. Only a D-Bus round trip can tell, and that answer comes late. So I won't probe the portal while choosing. I'll add a Portal kind to InputBackendKind and return it, with no obstacle and an empty reason, for any Wayland session. The portal backend then finds out on its own and reports it through statusChanged and settled. Reading input devices still wins when the user has turned it on.

The reason field now explains only a null choice, so its comment changes. The header comment has to describe the new order. The choice tests should expect Portal with no obstacle for all the Wayland rows, XWayland included. They should also check that the reason is empty for every kind except Null. The WaylandSession assertions about the text of the reason go away.